The standings benchmarks should time only the table being built. Ranking of the view's days is moving to on demand, so the benchmarks can no longer rank it up front with a single call. After a record changes between builds, the stale order would be re-ranked inside the timed build. That would blur the numbers the benchmarks exist to give.

Today UseView builds the random view and stops. BM_StandingsFloor ranks it explicitly with RankView before its loop. MeasureFirstAndAgain picks the record to change by indexing ViewOrder as a plain array. On each "first" pass it bumps that record's score, calls ScoresChanged with timing paused, then resumes. The other files replace RankView with an order that is asked for through ViewOrder.All(), which probably ranks lazily when the view is out of date. The scores tests now read the order that way. If the benchmarks simply stopped calling RankView, the first table to want the order would rank the whole view on the clock. After every ScoresChanged, the next build would re-rank inside the timed region.

So I bring the order up to date wherever the clock is stopped. UseView ranks every day once, as the screens that read the view earlier would have left it. BM_StandingsFloor asks for the order in place of RankView. MeasureFirstAndAgain takes the changed record from the ranked order. After ScoresChanged it asks for the order again before ResumeTiming, just as a load puts the view in place before a screen reads it. The size used for the middle index is taken after UseView has already ranked, so it is the full order. A check worth keeping is that a timed build after a score change does no ranking. That way "first" measures a table build, and "again" measures a build with nothing changed.